Every read cycle reopens all five device point tables and runs the same five queries again, even when nothing in the database has changed. The tables should be read again only when the device, the database or its content has changed since the last read, and otherwise the rows already read should be reused.

Today OpenDevicePointTables calls OpenPointTable for every configured device on every cycle. The Database class has no cheap way to say "nothing changed since then," so a caller cannot tell whether rows it already holds are still current. I want Database to hand out a small comparable value that differs whenever the file's content may have changed. Changes through this handle are counted by sqlite3_total_changes64. Commits by other connections are counted by PRAGMA data_version, which I keep prepared on the Connection because it is asked before every trace read. A per-Connection serial tells one opening of a file from another, even a reopen at the same address. I do not use the row count or a timestamp, since both can miss changes.

Equality has to fail when the handle is closed or the pragma fails. I mark that case by setting the connection to 0, so stale rows are never trusted. Connection gets a constructor that assigns the serial, and Close finalizes the statement. The caller stores the device, the database, the version and the recordset for each slot. The point tables are probably better opened as snapshots so the rows they hold do not shift underneath. A test should check each kind of event. A plain read, an update that matches no row, and another connection's read must leave the version equal. An insert, a recordset update, another connection's commit and reopening the same file must change it. A closed handle must match nothing.